This startup test file does not match the layout the project's formatter produces. The header under test, composition/startup.h, sits among the other project includes instead of first on its own. Some lines run past the column limit, such as the expected-written-keys map and the bad-setting table. Running the formatter over the tree therefore rewrites this file, along with a few other test and tool sources. The file should be brought to the formatter's output with no change to what any test checks, so that a format check passes cleanly and real edits are not mixed with layout noise.

The test file includes gtest, the Qt headers and the standard headers first. It then lists three project headers together, "composition/startup.h" and the two support fixtures. The formatter configuration probably treats a source file's own header as the main include and wants it first, followed by a blank line, before any system header. Since this file tests composition/startup.h, that header belongs at the top, just under the opening comment. The support headers stay where they are. Nothing depends on the order, so moving it cannot change behaviour. Putting the main header first also shows that it compiles without anything included ahead of it.

The second problem is line length. In EmptyStoreGivesTheDefaultsAndWritesOnlyTheirKeys, the expected map of written keys (Qorcomm, Enabled, UpdatePeriod, RecVersion, UtcMode) sits on one line well past the limit. The formatter breaks it with one pair per line, aligned after the opening brace. The BadSetting table in INSTANTIATE_TEST_SUITE_P has the opposite problem. It was laid out by hand with the cases indented under a broken "Values(". The formatter instead wants the first BadSetting right after the parenthesis, with each following case aligned to it. That moves every lambda body right, and several message strings then have to go onto their own line to stay within the limit.

I could hand-tune these spots or fence the table with formatter-off comments to keep the hand layout. That would leave this file the odd one out, and every later tool run would fight it or need the exceptions kept up. Accepting the formatter's output is cheaper. It is also what the neighbouring files get: the wiring test has the same main-include move and lambda rewrapping, the binders test's newRow chains are rebroken, and the benchmark tool moves dirent.h into the C system group and rewraps its printf calls. All of these are the same mechanical pass, and keeping them together keeps the format check green across the tree.

The edge case here is that reformatting must never touch content. String literals are not split, so every expected box message stays exactly as it was. That includes the escaped quotes in texts like "Setting TZ holds \"\", which is not a number" and the long tick message about 0, 1 or 2. The case names that gtest uses for parameter names must stay identical. So must the setting keys, the raw values ("abc", "", "40000", "49", "0", "25", "3", "5", "2", "60", "x") and each checker lambda's expectations. The trailing lambda that turns info.param.name into the test name stays in place after the table.

Nothing else has to change with this file. It only consumes the startup composition and the support fixtures, and I am changing no interface. The one check worth a second look is that the formatter's include categories really do pick composition/startup.h as the main header for this test file's name. Otherwise a later run could move it back.

For verification, the meaningful checks are that the formatter in check mode reports nothing for these files, and that the startup suite builds and lists the same parameterised cases under the same names. The empty-store test should still compare the written section against the same five key/value pairs, and each bad-setting case should still expect its one box. No new test is needed, because the intent is that behaviour stays exactly the same.